The reliability and soak lab tests each carry their own copies of the same plumbing. Each one starts and tracks lab cameras, keeps a temporary directory for image files, tracks open update windows and deletes them in cleanup, polls for a camera event before acting mid-update, measures event-loop stalls, and records the status line as it changes. They also hard-code the update status topic string. The duplication makes new lab tests slow to write and easy to get subtly wrong. The setup should be shared so each test reads as the scenario it checks, while every check keeps its meaning.

Today the reliability test class carries a lot of private machinery. startCamera news up a LabCamera, appends it to a list and warns if it fails to start. openTrackedWindow wraps openWindow and appends the window to a list of QPointers. imagePath resolves names against a per-test QTemporaryDir that init creates. afterEvent polls a camera's event log every 10 ms and then fires a single shot. StallMeter records the longest gap of a 10 ms timer. StatusTrail filters paint and enabled-change events to log the label text together with Start's enabled state, and it notes the bytes read and the text shown when Start comes back. cleanup deletes the windows and the cameras and resets the directory. The soak test repeats startCamera and the window tracking almost word for word. That duplication is what I want to remove.

I'll move the reusable parts out. Camera lifetime goes into a LabCameras holder with start, remove, all, clear and a static updating(faults) builder for the "--broker --update --update-fault ..." arguments. The update driver takes over window tracking: openWindow registers each form, and closeWindows deletes whatever is still alive. It also gets imageFile(name, data), which writes into one static temporary directory and fails the test if it can't. An overload openWindow(camera, path) verifies the camera is running, opens the window, browses to the image, and returns nullptr on failure, so callers need only QVERIFY(form). A Timeline object replaces afterEvent, StallMeter and StatusTrail. It offers afterEvent, a generic onEvent(object, predicate, action) hook, describe, firstShown, and longestStall. Per-test constants such as floodDatagrams and windowCount move into the functions that use them, and the status topic comes from Protocol::updateStatusTopic instead of a local string literal.

I could keep StatusTrail and just share it, but it hard-wires one question: bytes read and text at the moment Start comes back. An onEvent hook lets this test capture exactly that, using a predicate of EnabledChange with Start enabled and a lambda that stores bytesRead(camera) and the label text. The Timeline is then free for other tests. I'm keeping the "done" flag logic. Rows whose camera faults on its own are now the rows where faults is non-empty, which matches the old check for ConnectionDroppedMidImage or CameraClosesOnceComplete, since only those two add a fault.

There are edge cases to watch. The old contains(qMakePair(text, false)) check means the fault text was shown while Start was still disabled. I'm rewriting it as firstShown(text, true) >= 0, and I still need to confirm that Timeline's second argument means "while a step ran", not "Start enabled". Otherwise the assertion silently flips. imageFile now shares one directory across tests, so names like next.bin get overwritten between rows. That's fine because each row writes before it browses. Replacing the camera mid-test goes through cameras.remove, so the holder has to delete the old camera before the new one on index 1 starts. In the flood search test the MainWindow moves to the stack, so cleanup no longer has to handle it. The first camera now comes from cameras.all().first(), which relies on LabCameras keeping start order.

Beyond this file, the soak test switches to the same helpers and loses its TemporaryDir and window list. The driver also grows start(form, answer) with a button check, and verifyEnded.

The tests themselves should keep asserting the same things. Per fault row, the text and the read bytes when Start returns stay the same. The fault text must appear mid-step. Flood stalls must stay under 1000 ms. All ten windows must succeed. I'll run each fault row to confirm that describe() still gives a readable trail when a check fails.